When saving the board picture with "File Save As...", the file dialog only offers the "*.bmp" filter. Users who want a PNG, SVG or PDF image have no matching choice. The save dialog should list those formats too, with BMP still the default and "Pandrel.bmp" still the suggested name.

The SeekSetup table test expects the "File Save As..." purpose, entered from a "*.pgn" state, to set up a dialog titled "File Save As..." whose filter list is only "*.bmp". The selected filter is "*.bmp" and the default file name is "Pandrel.bmp". So the save path knows about a single format. The need is to widen the offered filters to "*.png", "*.svg" and "*.pdf" alongside "*.bmp".

The real work is in the code that builds the filter list for the save purpose, and probably in the writer that chooses an output format from the chosen extension. That code still needs a look to confirm it can produce each new format. I keep "*.bmp" first, and keep the selected filter and suggested name unchanged, so existing behaviour and the other cases (Open Book starting at "*.fen", and so on) stay as they are. The test should pin down the full ordered list of four filters while still checking that "*.bmp" is selected and the name is "Pandrel.bmp".